When the scripted HTTP/2 peer in the RPC tests stops answering, or exits, the waiting test calls give_up. That prints a message and then calls give_up's no-return exit path, so it takes down the whole test binary and every test after it. A hang should fail only the test that was waiting, with a message naming what it waited for, and the remaining tests should still run. The guard should also trip sooner.

Right now ScriptedPeer::wait_until loops until its condition holds. If the peer has ended, or the deadline from kDeadlockGuard (150 seconds) has passed, it calls give_up, which is [[noreturn]] and prints "scripted peer: …". The runtime test helpers now throw runtime::testing::Hung from their bounded waits, and GoogleTest reports that exception as a failure of the test that waited. I'll include that header and throw Hung from here too. I'll keep two cases: when the peer has exited, the message says "(the peer exited)", so a crashed peer doesn't read like a slow one. I'll also lower the guard to 60 seconds, which is still far more than any healthy wait needs.

The tricky part is the destructor. ~ScriptedPeer calls finish() when the test hasn't, and finish probably waits through wait_until. A throw that leaves a destructor calls std::terminate. So I'll catch Hung in the destructor and record it with ADD_FAILURE. Then I'll SIGKILL pid_ so that closing to_peer_ and joining reader_ can't block forever on a stuck child. A test should check that a peer which never prints the awaited line fails just that test, and that the next test still runs.